The quarterly household-business tax declaration prints its period line wrongly. A quarter appears under field [01b], which on the official 01/CNKD form is the month field. The other period fields, [01a] for a year, [01b] for a month, [01c] for a quarter and [01d] for a single occurrence, should all appear as on the paper form, with blanks where they do not apply. The declaring-method checkboxes should be ticked correctly, and the appendix should also show its quarter under [01c]. Until then, printed declarations do not match the form the tax office expects.

Today the declaration test's only check on the rendered body is that it contains "[01b] Quý 2 năm 2025 (Từ tháng 4/2025 Đến tháng 6/2025)". That test locks in the mislabelled field and even the capitalised "Đến". For the appendix it checks the empty dataset and CP31, but of the render nothing beyond rendering without throwing. Books::setVariables already supplies NAM, TUTHANG, DENTHANG and KYNAM, and each falls back to dots when it does not apply. There is nothing for a month period, so a template cannot fill a separate [01b] month line. I will add THANG and THANGNAM, filled only when period.kind() is "THANG" and otherwise dots, to match the existing pattern. The template then needs its period block rewritten as four lines, [01a] through [01d], with the quarter sentence moved to [01c] and written with a lowercase "đến". It also needs the two method checkboxes, which still need a look in the template to see how the ticked state is chosen.

I prefer separate variables per field over one preformatted period string. The form has a fixed layout in which every field is printed whether it is filled or empty, so each field needs its own placeholder. Unused fields then show the form's dots.

The test should assert on the plain text of the render. For a quarter, it should see "[01a] Năm .....", "[01b] Tháng ... năm .....", the filled [01c] line, "[01d] Lần phát sinh", and "☒" against the declaring method with "☐" against the lump-sum method. It should also confirm that "[01b] Quý" no longer appears. The empty-quarter appendix should contain "[01c] Quý 3 năm 2025", "[02] Lần đầu: ☒" and the "(Kèm theo Tờ khai 01/CNKD" header, which means the appendix template needs the same update.